The mutation step in the text fuzzer has grown into a long switch in which several cases repeat the same work. Each case draws its own random position, the line remove/copy/move cases repeat the line handling, and the "listed value" and "another attribute's value" cases repeat the same find-and-replace. This makes the mutator hard to read and to extend. I want it compact, with each kind of mutation written once where kinds share work. The set of ten mutation kinds and what each does to the text must stay the same.

Right now `mutateOnce` picks `kind = below(10)` and switches. Kinds 0 and 1 flip a bit or write a byte from `kBytes` at a random index. Kind 2 erases up to 64 characters, kind 3 copies a span of up to 64 to a random spot, and kind 4 truncates. Kinds 5 to 7 take the line around a random position and remove, copy or move it. Kind 8 puts a `kValues` entry in place of a quoted attribute value. The default case puts one attribute's value in place of another's. Nearly every case opens by calling `below(text.size())` on its own, and the last two cases differ only in where the new value comes from.

So I draw `at` once before branching and use it in kinds 0 to 4 and as the anchor for the line cases. I turn the switch into an if/else chain. The cases no longer share a fallthrough label, and each body is short enough that `break`s only add noise. The three line kinds merge into one body. The erase length becomes zero for a copy (6), and the insert becomes an empty string at position 0 for a removal (5). The ternary means `lineAround` for the destination is only called when a line is actually inserted, so a removal uses no extra random draw. For kinds 8 and 9 I find the target with `attributeValue`. For kind 8 the source is the target itself, so `attributeValue` runs once, as today. The replacement text is either a random `kValues` entry or the source substring, under the same guard that both results are valid.

I could keep the switch and pull helpers out of it instead. But the helpers would take most of the same arguments, and the real duplication is the shared position and the shared replace. Folding those together gives the biggest cut for the least new structure. I also shorten `attributeValue` to a single conditional return. It still returns offset 0 with length `npos` when no closing quote is found, and otherwise the start and length of the text inside the quotes.

One effect to keep in mind is that `at` is now drawn for every kind, including 8 and 9, which never use it. For a given seed, the random sequence and so the mutated text will differ from today's. Any test or stored corpus that expects the exact output of a fixed seed needs a look. Bounds stay as they are: `below(text.size())` for `at`, `below(text.size() + 1)` for insertion points, and `1 + below(64)` for span lengths. Kind 4 still truncates to `at`.

A test should check that every kind still runs without throwing over many seeds and inputs, including very short text and text with no `="` at all. It should also check that the output stays deterministic for a fixed seed on one build. For the line kinds, it should confirm that a removal shortens the text by exactly one line and that a copy keeps the original line where it was.